Pointwise Add, Sub, Mul, Max, Min and Select on half-precision blocks now run eight elements at a time. Nothing yet checks that this path gives exactly what the one-element-at-a-time rules give: every result word and every equal and sign flag. The check has to cover both copies of the kernel (the widest instruction set and the baseline one), block lengths that do and do not fill whole groups of eight, and every kind of word: zeros, subnormals, infinities and NaNs. Without it, a lane or tail mistake could silently change bit-accurate results.

The pointwise tests in this file cover specific cases such as refusals, and they run one element at a time. The mode now has a half-block kernel that puts one element in each vector lane. That kernel can be compiled for the widest instruction set or for a baseline one, selected through `use_vector_path`. Each lane is meant to do what `pointwise_elem` does, and the flags are meant to come out the way `pointwise_elems` sets them. I want a randomized test that holds the kernel to exactly that, bit for bit, on both paths.

I will parameterize the test over the two vector paths and switch paths in SetUp. TearDown puts the path back to Widest, so later tests in the binary do not run on the baseline kernel by accident. I will pull in the rounding and vectors headers for the reference, and `<random>` for a seeded `std::mt19937`. A fixed seed keeps any failure reproducible. I write the expected value out here from `flushed_mul_add` and `round_bf16`, as the element rules state them, instead of calling the unit a second time. That way the test stays an independent statement of the rules.

I build the expected results per op. Add is x + y·1 in multiply-add form. Sub is the same with the sign bit of y flipped. Mul is the multiply-add with a zero addend. Each of these is then rounded to bf16. Max and Min compare an order key: non-negative words get the top bit set, and negative words are complemented. On a tie, Max and Min return y. Select takes x when the incoming equal bit is set or the incoming sign bit is clear, and takes y otherwise. Ultrascale's unit uses its own adder and multiplier element by element, so on that fabric I test only Max, Min and Select.

Random words often miss the edges, so one draw in eight forces the exponent field to 0 and another forces it to 255. That gives plenty of zeros, subnormals, infinities and NaNs. On every fourth trial b is a copy of a. This exercises the equal flag and the tie branch of Max and Min. For the comparing ops, equal is set when both exponents are zero or the words match exactly, and sign is the sign bit of the result.

Block lengths are 16, 32 and 64 for whole groups, and 1, 7 and 33 for tails. Those tails include a block shorter than one group and a single leftover element after whole groups. Before each call I fill both flag sets with random 64-bit values. This catches a kernel that leaves stale bits, or that writes flag bits for lanes past n in a partial group.

The expected flags start at zero and set only bits below n. So the test also pins that bits past the block end come out cleared, even for Select, which keeps the old flags for its elements. I believe `pointwise_elems` clears those bits, but I should check that before relying on it. Each failure should report the fabric, op, length, trial and element index, so that a lane bug can be traced straight to its position.